A stopped summary run on a full disk can leave a SPOOL row that names a markup file that isn't there. That happens when the database can't delete the row either. No SPOOL row should ever point at a missing report. The run's header comment needs to describe this exception honestly.

The header comment on the summary run now says that a run which stops after it began writing leaves the SPOOL table and the files as they were, with only the trace excepted. On a full disk that isn't quite true. Giving back the row is itself a database write, and its journal needs room. Before, that failure was simply swallowed, so a row could survive while its report file was never written. The fix is to give the row back through liberarSpoolConArchivo. It deletes the row first and touches the file only after. If the delete fails, the file stays with the row: whole if it was written, otherwise empty, since a zero-byte file needs no room.

I could try harder to force the row's removal, but nothing guarantees room. An empty file is the only state that always fits. The comment has to name this one exception: a row the database can't delete keeps its markup file, whole or empty. Tests should pin down that every remaining SPOOL row has its markup file and that the file is either empty or complete. They should also check that a forced delete failure leaves an empty file and reports "Disco lleno".